Statistics computed from number texts still lose precision. The sums are taken about the first value and the mean in ordinary floating point, so large or closely spaced data can drift. The sums should be exact, so that every written digit counts in the result.

Today the text overload of ComputeStatistics reads each text as the decimal number it writes. It takes its sums about the first value and the mean, so values that share a large offset keep their spread. Each addition still rounds, though, and over many values those roundings add up. Most texts are plain decimals with few digits, so I can hold each one as a whole number of units of the last decimal place and add those exactly in 64-bit integers. There is already a MaxUnits limit of 2^62 elsewhere, which probably guards those totals. Texts that carry an exponent, or have more than 18 digits, do not fit that scheme. For them I fall back to sums in quadruple precision, built from long double pieces.

The long double rounding constant, LongDoubleRounding, now has a second use: its square bounds what that wide number's own closing roundings add. Its comment has to say so. The header comment on this overload should state both paths plainly. Tests should pin down a few cases: a run of values sharing a big offset, texts with exponents, texts just over 18 digits, mixed decimal places, and texts that are no number and get skipped. Each should match the exact mean and variance, and the progress callback should still fire.